When a text or key holds a character that XML 1.0 doesn't allow, the property list is written with that character raw. That could be a control character other than tab, line feed and carriage return, or U+FFFE or U+FFFF. The file that results may then fail to read back. Writing should always produce a file that reads back. Reading a list that holds such a character should report that writing it back would change it.

Right now `toXML` runs each text through `validText`, and `appendEscaped` escapes what comes out. That only replaces bytes that aren't UTF-8, or a NUL, with U+FFFD. A valid sequence such as 0x01 or EF BF BE goes into the file as it stands. XML 1.0 forbids it, so the file may not parse when it is read back. The fix belongs in the writer. I'll give `validText` an XML mode that also turns each character XML 1.0 can't carry into U+FFFD. Tab, line feed, carriage return, 0x7F, U+0080 and U+FFFD itself stay as they are. I prefer replacing over escaping, because a character reference to a forbidden character is just as invalid. JSON text keeps its current behaviour.

Reading needs a change too. A list that another writer stored with a raw 0x01, or a binary list holding one, should read as it stands. It should also set `altered`, because writing it back would put U+FFFD in place of that character. So `readText` also compares against the XML-cleaned form. I'll update the header comments for `parse` and `toXML`. Tests should pin down the following:
- No forbidden character appears raw in the output.
- Keys are cleaned too.
- A round trip reports no change.
- Raw XML and binary input both set `altered`.
- In the defaults code, a file read this way is probably kept aside before the next write.